Several declarations and lines in the reference-draw code run past the project's column limit. The ReferenceDrawStretched and ReferenceDrawRotated prototypes are examples. Rewrap them, and the neighbouring sources, to the same width. Nothing should change in behaviour, so diffs stay readable and the formatter check passes.

The header declares ReferenceDrawStretched and ReferenceDrawRotated on two long lines each. Parameters are packed until the line overflows, and the rotated one is well past the width the rest of the code appears to keep, probably 100 columns. The same overlong style shows up in the matching source: the Drawable check, BlendCovers, DrawTexel, Area and StretchedIndex. It also shows up in the rotated draw's ChooseRule switch, which puts each case on one line, and in the MemImgBody comment column, which the premultipliedPixels field had pushed out of line. This is a formatting pass only. The parameter names, types and order stay exactly as they are.

I'll rewrap by filling each line to the limit and aligning continuations under the opening parenthesis. I won't force one parameter per line, because the existing declarations already use the packed layout. Since no tokens change, the test that matters is simply that everything compiles, the formatter reports nothing, and the existing reference-versus-blit comparisons still agree.